Reading one of our small files can hang forever if something other than a regular file sits in its place. A FIFO there, or a link to one, blocks startup or a save until some writer appears. A device such as /dev/null is read as if it were a file. Whatever is found where one of our files belongs should be read only if it is a regular file. Anything else should fail at once as an unreadable file, with an error number that says why, and must never be opened and waited on. Callers also need a way to tell whether a path is either absent or a regular file, so they can replace anything else.

Today readFileIfExists and readFile refuse a directory with a FileError, and the existing limit and link checks work. But they probably open the path for reading before knowing what it is. On a FIFO that open blocks until a writer shows up, and a character device like /dev/null just reads as empty. The desktop entry, the draft store, the single-instance lock and the widget host all sit on these helpers, so each of them inherits the hang. I want the type checked before any open for reading. A FIFO, a link to one when following links, or /dev/null should fail with EINVAL, and a directory should keep failing with EISDIR. The reader should then confirm with fstat that it got a regular file, in case the path changed in between. Opening non-blocking and checking afterwards would still count as holding a reader on the FIFO, and that is exactly what I want to rule out.

For callers that replace rather than read, I'm adding isAbsentOrRegularFile. It is true for a missing path, and also for a path below a regular file, since nothing can exist there. It is true for a regular file, and for a link to one. It is false for a FIFO, a link to a FIFO, /dev/null, a directory and a dangling link. The dangling link is a real entry, so a caller must not treat it as "nothing there".

The test relies on a small support helper that places a FIFO and reports whether anyone ever opened it for reading. With it, the test asserts the exact error numbers from readFileIfExists and that the FIFO was never held. It then walks the predicate over each kind of entry. The desktop-entry, draft, lock and widget-host tests use the same helper to check that each caller refuses or replaces a FIFO without waiting on it.